When a Max_Dino_Counts name starts with Blueprint' but has no closing quote, the not-a-class-key warning's hint still says "if it names a class by its reference text, write its key instead". That wording is misleading for a key that is only unclosed. The hint should just say to close it with a quote and show the corrected key.

Today, when HasClassKeyForm rejects a member name, the checker builds one suggested key. For names starting with "Blueprint'" it appends a closing quote; for anything else it uses ClassKeyOfReference. Both cases then share a single hint sentence about reference text. So a user who only forgot the trailing quote gets told their text is a reference, which it isn't. The corrected key is right, but the explanation is wrong. I'll keep the unclosed check and pick the whole hint by case: "close it with a quote: " plus the name with a quote added, or else the existing reference-text wording with ClassKeyOfReference. The warning message and its position stay as they are.

The messages test should gain a name like "Blueprint'/Game/F.F" and expect the close-it hint. The "/Game/E.E_C" case should still get the reference-text hint with "Blueprint'/Game/E.E'".